Starting a send or receive on a port that already has a transfer running lets the new call take over the existing transfer state on that port. The running transfer should instead be left untouched, and the second request should fail with an error.

Today Func069 in phase 0 and Func123 both set r->transferActive and call createTransferRecord(port) without first checking whether that port already has a transfer record. A second start on a busy port therefore disturbs the running transfer: it may replace or reuse that transfer's record, or fail partway after transferActive has already been set. What createTransferRecord does with an existing entry still needs a look. The fix is to check transferRecord(port) first and return before anything is touched. The transfer in progress keeps its state, and transferActive is not set again.

There are no dedicated "busy" codes among the ones these functions already use, so I return VORLEX_SEND_NO_MEMORY and VORLEX_RECEIVE_NO_MEMORY, the values already returned when creation fails. The check in the sender applies only in phase 0, because later phases run on the existing record. A test should start one transfer, attempt a second on the same port, expect those codes, and confirm the first transfer completes.